When the help window opens beside a dialog, its placement is computed with a fixed guess of the window manager's frame. Where the real frame differs, the window either overlaps the dialog's edge or is pushed around on screen only after it has appeared, so it visibly jumps. The help window should open in its final place straight away: snug against the side of the dialog it serves, wholly on screen, with its frame accounted for as the desktop actually draws it. A later correction that moves the window after it appears is not wanted.

Today placeBeside sizes and positions the help window with the constants kFrameSide and kFrameTop standing in for the frame the window manager will add. It works out the room to the right, left, below and above the dialog from those constants, picks a side and moves the window there. Because the guess can be wrong, present sets m_fitPending after placing, and an event override waits for the first Move or Resize once frameGeometry().size() differs from size(), then calls keepOnScreen. placeOverLeast builds its frame size from the same constants.

That deferred correction is the problem. It runs after the window is already on screen, so the user sees it jump. It also only pulls the window back onto the screen; it knows nothing about the dialog. If the real frame is wider than the guess, the window already sits slightly over the dialog, and shoving it inward can push it further over the dialog it was meant to stand beside. The root cause is the guess, not the lack of a later fix.

There is usually a better source than a guess: the dialog that asks for help is already shown and already framed by the same window manager. Its frameGeometry against its geometry gives the real margins on each side, and the help window will very likely get the same decoration. So I want a small helper that returns those margins when the dialog is visible and its outer and inner rects differ, and otherwise falls back to the old kFrameSide/kFrameTop guess. Using it throughout placeBeside and passing it into placeOverLeast means every room calculation, the centring, the outer width and height used to place left of or above the dialog, and the clamping into the available area all use one consistent frame. With that, I drop the pending flag and the event override entirely rather than keep them as a safety net; a second pass would bring back exactly the jump I am removing. keepOnScreen still runs in present when a visible window is not re-placed, which stays as it is.

Edge cases: with no dialog, or a dialog not yet visible, the helper returns the guess. A dialog without any frame (outer equals inner) also gets the guess, which is the conservative choice since I cannot tell "no frame" from "not framed yet". Margins need not be symmetric, so the centring now subtracts half of the total outer size, (size + frameWidth) / 2, rather than adding one side margin, and the top margin is folded into frameHeight. The right and bottom margins come from right() and bottom() differences, which stay consistent with how QRect reports edges.

Beyond this file, the header has to drop the event override and m_fitPending with its comment, forward-declare QMargins, and change placeOverLeast's signature to take the margins. Any caller of placeOverLeast outside placeBeside would need a look, though it is probably private and only called here.

A test should show a dialog with a real frame, open help beside it, and check that the help window's frameGeometry abuts the dialog's on the chosen side without overlapping and lies within the available area. It should also check that the window does not move after being shown, and that with no dialog the fallback guess still yields a window centred in the area and fully on screen.